Shape definitions are missing from definition parsing. DefineShape, DefineShape2 and DefineShape3 (tags 2, 22 and 32), DefineMorphShape (46) and DefineFont3 (75) are not turned into characters, so any movie that draws vector art, morphs or uses embedded fonts has nothing to render for them. Each of these tags should yield its character under its id. Shapes need their bounds and filled and stroked paths, with each shape version reading its own colour format. Morphs need both bounds, their styles and the start and end edges. Truncated or malformed bodies should give nothing rather than a partial result.

In parse_definition, the id is read first and then the switch dispatches on the tag code to readers for text, sound and the other definitions it already covers. It has no cases for 2, 22, 32, 46 or 75. Those tags probably fall through to whatever the default path does, so shapes, morphs and DefineFont3 fonts never become characters. The pieces I need mostly exist already: read_rect, read_style_arrays, read_shape_records and group_paths. The DefineFont3 reader, read_define_font3, is being written separately, and here I only have to route tag 75 to it through with_id like the other cases.

For plain shapes I read the bounds, then the style arrays for the given version, then the shape records seeded with those styles. Each resulting style group becomes one path group via group_paths. I pass the version straight through instead of branching on the tag inside the reader, so the version 3 RGBA colours and any version-specific rules stay inside the shared readers. Tags 2, 22 and 32 map to versions 1, 2 and 3. I keep one path group per style group, and do not merge them, because a new-styles record restarts the indexing. Merging would attach edges to the wrong styles.

The morph shape format has its own layout. Two rects come first, then a 32-bit offset to the end edges. The end edges begin right where the start edges end, so I read the offset only to check it is present and then read straight on. Seeking to that offset would mean trusting a value I do not need. The fill and line style counts always allow the 0xFF extension, whatever the version, so I give them their own count reader instead of reusing read_style_arrays. Each style goes through read_morph_fill_style and read_morph_line_style. Both edge sets are read as version 1 records with empty style tables and flattened into one edge list each, since the morph keeps its styles on the side.

Every read step returns nullopt on failure, so a body cut inside the bounds or one with no end record gives nothing, not a half-built shape. I still need to check that read_shape_records rejects a missing end record rather than stopping quietly at the end of the data.

Tests should check that each shape version decodes its colours, with alpha only honoured in version 3. They should check that a new-styles change splits the paths into two groups, with the carried-over fill index resolved against the new table and a line index that has no style there. Broken shapes should give nothing. Morph tests should cover extended style counts, both bounds and both edge lists. The test helpers need writers for morph and DefineFont3 bodies.